The module operations cannot be used without pretending to be the main window. They push preformatted text into a view and return nothing. The command-line job therefore has to act as a fake window and strip display prefixes back off to learn the serial, version, slots, card or loop reply. Link errors escape the operation half-done. Connects, disconnects and errors that happen during an operation are not tied to it. The pause after setting test data is a real thread sleep that tests cannot control.

Each operation should report what happened as plain values: outcome, data read, status, errors and timing. Any window or observer should be optional.

Today ModuleOperations holds a ModuleLink and an OperationView, and the view does double duty. It supplies input through IpText, and it receives finished strings. The scan sends FixedTexts::SerialPrefix plus ModuleText of the reply field. Each slot becomes a line of the form "(01) …". The reader test sends either the card text or FixedTexts::NoCard. Every operation returns void. A LinkError thrown by a link call leaves the function wherever it happens, and the window's guarded path is expected to show it and enable the window again. The headless job works around all of this with a view that keeps the strings and cuts the serial prefix off again. That same view also acts as the LinkOwner, so the link's events reach it independently of any operation.

The root problem is that the operations speak in presentation, not in values. I want one entry point, Run, that takes the operation and the address and returns a result. That result carries the outcome, the raw serial and version bytes, the slots that answered with their data, the card, the loop reply, the last status text, the errors, the start time and the duration. The view becomes an observer that is told things in values as they happen: SerialRead, SlotRead, CardRead and so on. The window does the formatting from now on. That includes the prefixes, the "(NN)" slot lines, and "No Card !" when the card bytes are empty. Every observer method gets a no-op default, and a null observer falls back to a static do-nothing instance. That way the job needs nothing extra, and a test overrides only what it logs.

For events, the link could notify several listeners, but the link already has a single owner. I prefer to insert the operations object into that owner chain. The constructor saves link.owner() and sets itself as owner, and the destructor puts the saved owner back. Connect, disconnect and error events update the result's status, or append to the result's errors, only while m_running is set. They are always forwarded to the next owner, so the window still shows them on its status line. The catch for LinkError moves inside Run. It sets the outcome to Error, records the message, tells the observer through ShowError, and re-enables the window and the cursor itself. Those steps must still happen, because the operation stopped before reportOutcome could run.

There are edge cases to handle. scanFailed has to tell NotConnected apart from NoReply, which it can do by asking ConnectedFlag at failure time. The web page operation has no natural failure, so Run marks it Success. The duration uses unsigned millisecond arithmetic from the link's clock, and the 50 ms pause after TestPattern goes through that clock's Sleep so a test can fake it. The processEvents call after clearing the fields stays, so the window repaints before the blocking calls. Because the owner swap is undone in the destructor, the lifetimes of operation objects on the same link must nest.

Other code has to follow. The header gains the observer, the LinkOwner base and the result include. ModuleLink probably needs owner(), setOwner() and clock() if it lacks them, and a Clock type with Milliseconds and Sleep is needed. The job's headless view shrinks to a LinkOwner that only keeps events outside operations, and its command table can derive names from the operation names. The main window must implement the observer and take over the formatting. The recording test view becomes a logging observer.

Tests should pin down several things. A scan result should hold the raw serial, version and answered slots, with silent slots skipped. Outcomes should be correct for a closed link and for a silent module. A LinkError thrown mid-scan should yield Error with the message in the result, and the window should end enabled with an arrow cursor. A disconnect during an operation should appear in the result's status. The previous owner should get the link back after destruction. Finally, the log order should keep hourglass, disabled, status, beep, enabled, arrow as before.